Right-click selection, context-menu building and key-to-command routing exist only inside the result-list view. The second file list, with its own menu and keys, needs the same behaviour. The shared behaviour should live in one place so both lists act alike and can be tested.

Today ResultListView owns everything. Duplicates_KeyDown maps a WinKey through keyCommand and runs the command on the selected rows when the list is non-empty. applyRightClick turns a row number into an index and selects, toggles or keeps accordingly. popup rebuilds the QMenu at each opening from shownEntries. The RightClickSelection enum is declared in this header, next to the Duplicates-specific handlers. A second list such as ListFiles2, with Meniu1, its own key table and its own mouse-up rules, would have to copy all of it. So I am moving the three routines into a shared RoutedListInput unit. They will take the view, the ListCommands, the key-command function pointer and a selectedRows callback. The enum leaves this header, probably for the ListCommands header, which this header now includes so that RightClick still compiles.

One detail: the shared applyRightClick takes the view and a position, and calls indexAt itself rather than being handed a row. A click on empty space still yields an invalid hit, which clears the selection for SelectOnlyHit and does nothing for ToggleHit. In the shared popup, the action lambdas capture commands by reference and use the menu as their context. The commands object therefore has to outlive the menu. ResultListView must switch its callers over. Tests should pin down the order of Meniu1's shown entries, the ListFiles2 key table including the unmapped modifier combinations, and the mouse-up outcomes: nothing on an empty list or for the left button, keep when two or more rows are selected or when Shift is held, and toggle with Ctrl.